The bridge closes any WebSocket connection that has not sent a whole message within 30 seconds of its handshake. The page often connects as soon as it loads and logs in only when the musician is ready, so a page that waits is cut off before it can log in. The cap on silent connections is also easy to get around: a local process that says one thing on each connection escapes it and can still fill the server. A quiet page should stay connected. A crowd of connections should still not keep a new page out, and the page that logged in must never be dropped.

Right now every WebSocket connection of either protocol goes into idle_ with the time it opened. AddIdle assigns an id and, once idle_ holds more than kMaxIdleConnections (32), closes the oldest with lws_set_timeout. OnQuvoReceive removes a connection from idle_ when its first whole message arrives. Separately, Service calls CloseIdleConnections on every pass to close anything older than idleLimit_, which comes from Options::idleLimitMs and defaults to kDefaultIdleLimitMs (30000).

The time limit itself is the problem. A page that loads, connects and then sits until the user logs in is indistinguishable from a squatter, and after 30 seconds it gets closed. The count cap has the opposite weakness. It only protects against connections that have sent nothing. One that sends a single message leaves idle_ for good, so a local process can still fill the server's table, which is sized by kMaxConnections (128) in the source file.

My plan is to drop the idea of "idle" entirely. I'll keep open_, a map from id to lws* of every open WebSocket connection, oldest first. When AddOpen pushes the count past kMaxOpenWebSockets, it closes the oldest entries. That limit is kMaxConnections minus 16, which leaves part of the table for handshakes under way and plain HTTP requests, so a new page can still complete its handshake. The alternative of keeping the timer and just making it much longer would only push the problem back, and it would still lose a page that waits a long time. Tracking what each connection has sent doesn't help either, because sending is cheap. I'll move kMaxConnections into the header so the header constant can be derived from it. The source file probably hands it to the libwebsockets context and will need to refer to the class constant, which I should confirm.

Two entries must never be evicted. One is the connection whose id equals sessionOwner_, because closing it would end the session. The other is the connection just added, because evicting it would defeat the purpose of making room. The eviction loop therefore walks from the oldest entry, skips those two, and stops once the size is back within the limit or it reaches the end. If only protected entries remain, it stops without closing anything. sessionOwner_ is zero outside a session and ids start at 1, so it can't match a real connection by accident. RemoveOpen runs from both close handlers so the count stays accurate, and StopOnServiceThread clears open_.

Several other things go away with this. The idle_.erase in OnQuvoReceive, CloseIdleConnections and its call in Service, the IdleConnection struct, idleLimit_, the <chrono> include, and the idleLimitMs option and its handling in Start all come out. Any caller that sets idleLimitMs has to change; the ShortIdleLimitTest fixture does, and other callers still need a look. The warning text changes to say that the table is nearly full. The header comment at the top and the comments in the connections file need rewording so they no longer promise that quiet connections get closed.

For tests, the old IdleConnectionsDoNotShutThePageOut case and the short-limit case no longer describe the behavior. One test should open a page and a check connection, stay silent for longer than the old limit (60 seconds is fine), and confirm that neither is closed. After that the page should log in and get its reply. Another should have a local process fill the table with connections that each send something, then confirm that a new page still connects and logs in. A third should confirm that the session's owner survives a later crowd without OnLeaveSession being called.